Header lookups in TNetHeaderList cost more than they should. Every call that needs a line's name (IndexOfHeader, ValueAt, collecting the values of a header) builds a fresh copy of the whole line and, unless names are case-sensitive, upper-cases all of it just to find the separator. Long or many headers make simple lookups allocate again and again. Lookups should stop copying lines, while every name, value and index they give stays exactly as it is today, including the odd cases of separators that contain letters.

Today NameAt copies FLines[AIndex], upper-cases the copy when CaseSensitiveNames is off, trims the right of ValueSeparator, looks for it with find, and cuts the copy there. ValueAt only needs the length of that name, and IndexOfHeader and CollectValues only compare it with SameText, yet each of them goes through NameAt and pays for the copy and the upper-casing. The behaviour has a subtle point: the separator is matched against the upper-cased line. So with names folded, a lower-case separator such as "x" never matches, and an upper-case "X" matches a lower-case "x" in the line.

I plan a private helper that returns a string_view into the stored line. It trims trailing blanks from the separator, gives an empty result when the separator ends up empty or is longer than the line, and runs a plain find when names are case-sensitive or the separator has no letters. Otherwise it compares each line character, folded to upper case, against the separator as written, which is where NameAt would find it. NameAt then becomes the view upper-cased (or copied unchanged), and ValueAt, IndexOfHeader and CollectValues use the view directly. ValueAt's offset should stay the same, probably because upper-casing does not change the length. The declaration also needs <string_view>.

The tests should pin the folding rules: "X " and "x" with folded names, "x" and "X" with case-sensitive names, and a multi-character separator "::" that sits after a lone ":". For each, they should check both NameAt and IndexOfHeader("KEY"). I will also pin PutWrapped: a short line is trimmed on the right, and a value holding CR LF replaces the line at its index with two lines.